When the PostgreSQL server ends the score store's session (after a restart, or when an administrator terminates backends), the store stays broken. Every later submission keeps failing even though the server is back and accepting connections. The store should recover on its own. The one write that discovers the dead session may fail and must be reported as not stored. Writes after that should succeed, and scores stored before the drop should still be listed in rank order. A long-running game server should not need restarting after a database hiccup.

The PostgresScoreStore opens one libpq session in its constructor and probably reuses it for every addAll and ranked call. If the backend goes away, that connection is dead. Each later PQexec on it probably fails again, and the store never calls PQreset or opens a new connection. So one server restart turns into a permanent outage for score submissions. The fix belongs in the store: on a failed statement it should check PQstatus, and if the connection is CONNECTION_BAD, reset it so the next call runs on a fresh session. That part still needs a look in the store's source.

I don't want the store to silently retry the failed statement. The failure shows up mid-write, and the store cannot be sure whether the server committed it. Replaying risks a duplicate score, while surfacing StoreError keeps the promise that a score is only claimed as stored when it is. So the write that finds the session gone throws, and the next call reconnects. The reconnect itself can also fail if the server is still down. That should surface as StoreError too, not crash, and the following call should try again.

To test this without restarting a real server, I'll give the test helper PostgresDatabase a dropSessions method. It runs pg_terminate_backend over pg_stat_activity for its database, skipping its own pid. That query returns rows, so run has to accept an expected status, defaulting to PGRES_COMMAND_OK, and dropSessions passes PGRES_TUPLES_OK. The test stores "before", drops sessions, and expects "lost" to throw StoreError. It then stores "after" and checks that ranked(0, 10) returns exactly "after" then "before". That pins down both the recovery and the absence of the lost score. Like the crash test, it skips when WTRQ_TEST_POSTGRES is unset.